The API client and the application state schedule delayed work (status updates, queued sends, resyncs, retries, failure reports, background expiry) whose closures capture `this`. Today these are only safe because every owner cancels them by hand: destructors call cancel and sweep the scheduler, and every timer handle is cancelled and then reset. Missing one step lets a callback run against a destroyed object. Background fetches also recognise their polls by raw address, so a new request at a freed address could be taken for an old poll. Scheduled work should end with its owner automatically, and polls should be recognised by their own identity.

Right now `ZVApi` schedules through `platform::Scheduler::main().after(delay, fn, this)`. It tags each call with the instance as an owner token, and the destructor calls `cancelAll(this)` plus `retryTimer_.cancel()`. `retryTimer_` and `PollPacing::deferred` are plain `TimerHandle`s. Each place that stops them, including `retryConnections`, `setBackgroundMode`, `logout` and `removeSession`, both cancels the handle and assigns an empty one. `Application::Impl` works the same way with `expiryTimer` and its own destructor. Nothing enforces this. It is a lifetime rule that lives in every call site and in the destructors.

I want the lifetime rule to sit in the members themselves. Single timers become a move-aware scoped timer that cancels when it is destroyed or reassigned. The instance's fire-and-forget work goes through a timer group member. Then `~ZVApi` can be defaulted and the manual cancel-and-reset pairs drop to a single `cancel()`. Keeping the owner token would have been less churn, but it still depends on the destructor remembering to sweep. The group should be the last member declared, so it is destroyed first, before `fileTransfers_`, the session maps and the request lists its closures touch. Because the scoped timer is probably move-only, `pollPacing_` moves from `QMap` to `std::map`, since `QMap` probably needs copyable values. Its lookup in `removeSession` then goes through `->second`. I still need to confirm that assigning a new handle to `retryTimer_` cancels the old one, because `retryConnectionWithError` now relies on that. I also need to confirm that `isValid()` reports false after `cancel()`, because `setBackgroundMode` checks it.

The poll bookkeeping has a separate flaw. `BackgroundFetch::polls` holds `const ZVApiRequest*`, and `backgroundFetchPollCancelled` matches on address. Once a poll is freed, a later request can get the same address and be mistaken for it. I will store `weak_ptr`s instead and compare them by ownership with `owner_before` in both directions. That identity stays distinct even after the object is gone. Lambdas capture the weak poll, and the cancel path takes the `shared_ptr` in place of `.get()`.

Tests should cover several things. First, destroy an instance that still has a pending status update, queued send, resync and retry, then run the scheduler: no callback should fire. Second, rescheduling the retry should leave only the newer one live. Cancelling a session's deferred poll should keep it from running. After logout, the next-connection time should read as unset. Finally, a background fetch should complete once its own polls end, and a cancelled request that is not one of its polls should leave it waiting.